Several command-line commands each build their own cloud client by hand: they read the program's cloud config, open a session store over the keychain, and construct the Supabase client. Commands needing the signed-in account should all obtain it the same way, so the setup lives in one place and cannot drift between commands.

In the synchronise command, when no app-level Synchro is running, I first check ConfigCloud::duProgramme().active() and return the local-mode error if it is off. Otherwise, inside executerEnEcriture, I build a StockageSession on platform::Coffre::instance() and a ClientSupabase from that config. The cloud, compte and ia commands repeat the same three steps, so this file is one of several copies. The shared cloud::ClientProgramme holder already wraps this: client() returns the client, or null when the backend is not configured. Here I keep the cheap active() check in front, so the local-mode message still comes out before the write lock is taken. Inside the lambda I build a ClientProgramme and take a reference to *acces.client().

That dereference depends on client() being non-null whenever duProgramme().active() is true, which I still need to confirm in ClientProgramme. The coffre include and the direct clientsupabase include go away; the ClientSupabase type then has to come through clientprogramme.h. A test should pin two cases: synchronising with no backend configured still returns messageModeLocal, and with a backend but no session it still returns sessionAbsente.